When a script spends its time in slow host routines, a stop request can take a long time to land: the poll callback is only asked now and then, and many blocking host calls can happen in between. Hosts with blocking routines need stop latency bounded by roughly one host call, as an opt-in.

Right now `PsRuntime::slowTick` is the only place that asks `poll` and acts on `stopRequested`. It first checks the step limit, then asks the poll. Per the header comment, that check runs only once every 4,096 host calls. For a cheap interpreter loop that is fine. But if each call into a native routine in `psCallNative` can block for a while, the delay before a stop is honoured grows with that count. I'll pull the poll-and-stop part of `slowTick` out into its own private `pollNow`, so the step-limit accounting stays separate and isn't counted twice. Then `psCallNative` can call a cheap inline `hostCallTick` just before `fn(call)`.

Making it opt-in through a `pollOnHostCalls` flag, set from `PsExecutor::setPollOnHostCalls`, keeps polling every call off the hot path for hosts whose callbacks are fast. The stop is thrown before the native function runs. So the routine never starts, and the throw happens outside the try that wraps `fn(call)`, which is what I want. A test should set the flag and have a poll that flips to true. It then checks that the script stops at the next host call, before that call's routine runs. With the flag off, behaviour should stay the same as now.